The Slack-channel step on the job config sends its notify request through a process-wide replaceable request function, so tests must swap global state to fake the service. Instead, the caller should pass in the requester it uses, matching how other service readers take theirs.

Today ZentrailYamlConfig::SetCustomSlackChannel puts the channel into Env, builds the notify URL from SENTINEL_HOST, the slack path, the channel and the job ID, and POSTs through the global requests::SendAPIRequest. A failure is only logged. That global is a std::function that tests replace and put back before tasks start, which is fragile. The requests header now offers a Requester interface instead, and GetFeatureFlags and handleFeatureFlags are moving to take a `requests::Requester&`. I follow the same pattern: take a `requests::Requester&` parameter just before jobID, and forward-declare the class in the header rather than include it.

The behaviour stays the same: an empty SlackChannel returns early without a call, and a non-200 status or an error is logged while the run goes on. Every caller of SetCustomSlackChannel probably needs to pass the command step's requester, and that still needs a look. A test with a fake Requester should pin down that nothing is sent for an empty channel, that a POST goes to base plus path plus channel/jobID with the user and key, and that a failed response only logs.